Loading the store treats a file as unreadable whenever any key repeats at any depth, such as a second "text" inside a capture or a repeated key inside a list the app does not know about. That is stricter than we want: only a repeated top-level key such as "selections" or "version" should make a store file unreadable. The tests should match that. They should also show that when the primary and the backup both repeat a top-level key, the backup's reason is reported too, instead of only the primary's.

The row table in this test file drives the store-loading scenarios. Each row names a primary file content, a backup content, the expected status, the expected library, the expected messages and the files left on disk afterwards. Two contents, `repeatedCaptureKey` and `repeatedUnknownKey`, repeat keys below the top level. One puts a second "text" next to a capture's passage. The other adds an "extra" list whose single object has "a" twice. Their rows expect the primary to be judged unreadable with messages like "more than one value for selection.text" and "extra.a". So the duplicate check currently walks the whole document.

The wanted behaviour is a duplicate check that looks only at the top-level keys. The loader change probably lives in the store's reading code and still needs a look there. In this file, the two nested-duplicate contents and their rows go away entirely: their enum entries, their cases in `contentBytes`, and the two rows that use them. I could keep them and flip their expectations to `Status::ready`. But "ready" for a file with a repeated nested key would pin down which of the two values the parser keeps, and I don't want the table to promise that. Dropping the cases is cleaner than asserting an accidental detail.

The top-level cases stay. `repeatedSelections` appends an empty "selections" after the version. `repeatedVersion` repeats "version". The "version given twice, valid backup" row is unchanged: the primary is unreadable, the backup's `libraryB` is restored, and the bad primary is preserved as `Vellicord.unreadable.json`. That row already covers the recover-from-backup path for a top-level duplicate, so the matching `repeatedSelections` row with a valid backup adds little.

I'll turn that `repeatedSelections` row into the case where both files repeat "selections". That exercises a path the table lacks: the backup failing for the same reason, with its reason surfaced. The expectation is `Status::unreadablePrimary` with no library loaded. The messages are the primary-unreadable line with the selections reason, the preserved notice, and a backup line that reads "The store backup is unavailable or unreadable." followed by the same "more than one value for selections." text. It should not fall back to the missing-backup wording. On disk, both `Vellicord.json` and `Vellicord.backup.json` keep their repeated content untouched, and the primary is also copied to `Vellicord.unreadable.json`. A broken backup must not be overwritten or deleted.

The row "valid library, its backup given a key twice" also goes. It checked that a bad backup is simply refreshed from a good primary. The backup's content never shows up in its expectations, so the duplicate there is incidental. The neighbouring rows that refresh the backup from a valid primary probably cover that path already, and I'd confirm before removing it.

What the tests must pin down is that top-level repetition still blocks loading, for both "version" and "selections". When both files are bad, the backup's own reason appears in the messages and nothing is restored. No row should expect nested repetition to be reported any longer. I still need to check whether any other test or helper references the removed enum values, since other files in the project may use `Content`.